When a mirror window opens a clone (the "c" key) and that clone opens a clone of its own, pressing Escape in the middle clone should close only that window. The window it was cloned from and the clone it opened should stay on screen, and the program should keep running. Each window should behave as an independent top-level window, so closing one never silently takes another with it.

Each clone is probably created as a child of, or owned by, the window it was cloned from. If so, closing the middle clone tears down the clones beneath it as well. I need to confirm how the clone window is constructed and who owns it. The fix is to make every clone a top-level window in its own right, not to add bookkeeping that reopens or reparents orphans when a parent closes. Any per-window clone counting also needs a look. The first window spawned one clone, so its own tally should not be disturbed when a grandchild closes. Closing the clone-of-clone is that window's own affair. Escape in the last remaining clone must also not end the program while the first window is still up.

The end-to-end test starts the mirror on a 120×80 quarters picture at xy=50,50. It presses "c" in the first window and waits for a new window to show the same pixels. It then presses "c" in that clone and waits for another new window. A small helper finds each new window by diffing against the windows already known. Next it sends Escape to the middle clone and waits for it to disappear. The remaining set, sorted, must be exactly the first window plus the clone-of-clone. Finally it closes the clone-of-clone and expects only the first window to remain with the process still running.